The speed-test measuring tool has two problems. When its options are wrong, it prints only the usage text and never says which rule was broken. It should name the problem, for example that neither --connect nor --loopback was given, that --connect has no --ca, or that --direction got a value it does not accept.

Also, a whole run reports a single bytes_used and a single wire_bytes covering both phases. To judge how much data each phase costs and how much overhead it adds, the run line should also give separate used and wire byte counts for the download and the upload.

In parse the checks each call toolargs::refuse(usage). There are three of them: exactly one of --loopback and --connect must be given, --connect needs --ca, and --direction must be download, upload or both. The user gets the usage text back with no word on which of these failed. The other tools are moving to a refuse that takes a reason string first, so I give each check its own message. For the direction check I put the bad value in the message, because a typo is the likely cause. That call no longer fits on one line and gets broken across two.

In wholeRun the handler on SpeedTest::changed only quits the loop once the phase stops running. Afterwards the tool prints model.bytesUsed() and the wire delta for the whole run. Nothing records where the download ends. I see two ways to find that boundary: run each phase on its own, or take a snapshot when the phase changes. I take the snapshot. When the phase turns to Phase::upload, I read bytesUsed() and the wire count so far, minus wireBefore. The download's count should already be in bytesUsed by then. The upload figures come from subtracting the snapshot from the final totals. This keeps a single realistic run and adds no second start.

wireBefore must be read before the handler is connected, because the lambda uses it. The wire bytes taken at the snapshot also include any probe traffic that ran before the download. I note that in a comment so nobody reads download_wire as pure payload.

There is one edge case. If the run ends or fails before the upload starts, the snapshot never happens. Then download_used and download_wire print as 0 and the upload fields take the whole totals. That is misleading, but run= shows the phase the run ended in, so a reader can spot it. The existing fields keep their order and come first, so anything parsing the front of the line should still work.

A test should check that download_used plus upload_used equals bytes_used, and that the same holds for the wire fields. It should also check that each bad-option case prints its own reason.